Parsing an ISO date-time with a zone offset misbehaves for years far from the present: a value like "9999-12-31T23:00:00-14:00" goes through the system clock, overflows it and gives a wrong time. Such inputs should yield no text, while offset-free times in any year still format.

Today IsoDateTimeAsLocalText returns early when there is no offset, so local times in any year format directly. With an offset, it builds a sys_seconds value and casts it to system_clock::duration before ToLocalDateTime. That clock counts nanoseconds and spans only about 1678 to 2261. A year-9999 value overflows during the cast. The later check that moved.year lies in 1 to 9999 runs after the overflow, so it is checking garbage and cannot catch the problem.

I'll reject offset inputs whose parsed year y is below 1700 or above 2200, right beside the existing !offset check. The margin leaves room for an offset of at most a day to stay inside the clock's range, and it makes the old moved.year check pointless, so I'll drop it. Offset-free inputs are untouched. Tests should cover "9999-12-31T23:00:00-14:00" returning nullopt and "9999-12-31T23:00:00" still giving "9999-12-31 23:00:00".